When a nested content stream, such as a tiling pattern, is met again from the same state, the executor replays what it counted instead of running it again. Colour-space selections, text runs, XObject uses and form references are added each time, but findings are not. An out-of-range integer inside a pattern painted about a million times is therefore reported as occurring once. Every occurrence should be counted, because each one is a failed check. The two repeated-content bound messages should also say clearly which kind of rerun each one limits.

Today a kept run records its effects in `NestedRunEffects`: colour-space selections, text runs (by font and run), XObject uses, form references and form invocations. When the run is met again, `replay_nested` adds those counts back, and `absorb` folds a child's effects into the enclosing recording. Findings are interned and deduplicated, so the first run records one with its occurrence count. A replayed run never touches that count, because findings are missing from the effects. The summary then understates how often a check failed whenever content repeats through patterns or forms.

I'll add a findings map keyed by the finding list and an index into it, since the entries are interned and the list keeps at most `kMaxFindingsPerList` distinct findings. `absorb` merges it like the other maps, and `replay_nested` adds each count to that entry's `occurrences`. Keying by list and index fits the existing per-use maps. The alternative, re-recording findings on replay, would mean re-running the checks, which the memo exists to avoid. The code that records findings during a run probably needs to note each occurrence into the current recording too, and I still need to check that path. The header comment should say that findings are counted, and the memo comment should list finding occurrences among the replayed counts.

Separately, the bound message "run again from another state" does not say it applies within the page. I'll reword the nested one to "run again on their page from another state", and the other to cover page content or nested content on another page. In the test, the innermost pattern will paint with an integer of 5000000000 in the rectangle. I'll assert exactly one out-of-range integer finding whose occurrences equal `kRuns`, and update the expected bound message.